Index lookups are about to get a faster internal comparison, and there is no test that would catch a wrong order or a missed or wrong match on awkward keys. Those are long texts, texts that differ only in case or only after a shared start, non-ASCII characters, embedded NULs, numbers at the edges of their range, far-out dates and nulls. Separately, eof() reports true right after last() and after deleting the last record, even though the cursor still stands on a record. eof should become true only after next() past the end, or on an empty table.

The index engine currently keeps each index as a sorted list of record slots and compares records field by field. I am changing it to store, per position, the leading key fields packed into one 64-bit number, sorted with a radix sort, with a sparse top-level array to narrow a search. Records are read only when the numbers tie. That is only correct if the packed number's order matches the real index order wherever two numbers differ. Keys where packing can lose information are exactly the ones nobody tests today, so I want a test that checks the engine against an independent full comparison.

The reference comparison has to encode the program's order. Texts compare case-insensitively first. Case breaks ties unless the index is case-insensitive. A null sorts before every number and date. Later fields only break ties, and descending flips the sign. Dates compare by Julian day and numbers as 64-bit. When either side is a string, or both are null, I compare as text. I keep this in a file-local helper, referenceCompare, so the test does not lean on the engine's own comparer.

The key pools are chosen to stress packing. Texts include some longer than anything that fits in a word, like "abcdefghij" and "abcdefghijk". Others differ only in case or only after "abcd". There are "a" with a NUL and a trailing "b", "ä" and "Ä", the Kelvin sign and "k", "ß" and "ss", a character outside the BMP, and neighbours like "_" and "[" around the letters. Integers sit at the 32-bit minimum and maximum and around 2^29 and 2^30. Dates run from year 1 to Julian day 2^40, with nulls in the number and date pools. The indexes cover single and compound keys, case-insensitive, descending, a date-led key and a three-field key.

I also need every path that builds or changes an order. Six hundred appends exercise the bulk sort on first read. Five more are merged one at a time, and three hundred are merged as a block. Then come in-place key edits and deletes, and finally a close and reopen so the order stored in the file is used. After each stage, the test checks that adjacent rows never go backwards. Every seventh row's key, in full and by each prefix, must be found by findKey at its first matching record. Probes between present keys ("abcdZ", "Q012_35", "aa", "\x7f", or 5 or 2000-01-01 for non-text leads) must be reported missing when absent. findNearest must land on the first record not before the probe, clamped to the last row. A fixed linear congruential seed keeps it reproducible, and TempDir comes from the shared test support.

The eof behaviour is a separate fix that the cursor work touches. Today last() leaves eof true, and deleting the last record leaves eof true with recNo on the new last record. Handlers therefore see an end state while a record is current. I want last() to stand on the last record with eof false, and only next() from there to set eof. Deleting a middle record moves on to the next one. Deleting the last one moves back to the new last, and afterScroll sees that record. Deleting the final remaining record leaves both eof and bof true. On an empty table last() gives eof and bof true.

The existing signal-order test expects eof true after last() and after deleting the last record. Those two expectations flip to false. A new cursor test pins the rest: a backward loop from last() with prior() visits d, a, c, b, and afterScroll reports the record or "eof" after each delete.